When a log line names more than one player, the parser picks the second player by lowest rank rather than by where the name appears. As a result, a chat line that mentions a longer name can change who is credited as the speaker. Removing the second player's name also strips its letters from every other place in the line, in any letter case, so chat messages and kill text come out mangled. The second player should be the first name that appears in the line, and only that one occurrence should be removed.

Today FindAnywhere scans every position and keeps the lowest rank it meets. Since buckets ascend, it breaks early, but the result still depends on rank, not on position. So in "CHAT: Bob: Bobby, ask Zed or bob" the chosen name depends only on rank, not on which comes first. FindPlayers then calls RemoveName for that rank, which erases every case-insensitive match not covered by a longer name. That is why "bob's grenade" currently loses "bob". I am replacing the search with FindFirst, which returns at the earliest position where some name matches and reports that position. Buckets ascend by rank, and longer names presumably rank lower, so the longest name starting there wins. FindPlayers then erases just that span from the working text.

The actor still goes through RemoveName, so "Alice killed ALICE" keeps its any-case removal of the actor. RemoveName can also stop rebuilding the string when it finds nothing: it compares the first letter under the uppercase map, copies unchanged spans in bulk, and returns early when nothing matched. The header comments on FindFirst and FindPlayers need updating. The tests should pin down three things: the Zed/bob expected text keeps "bob", a chat message that mentions Bobby and bob stays intact, and the NamesAreRemovedIgnoringCase comment is reworded.